The case table in the test for double-terminated section and key lists, which checks they are cut the way Windows does, is laid out by hand, one entry per line. It does not match what the project's formatter probably produces. I want the table in formatter layout, with the same cases, so that formatting stays consistent and reformatting the file changes nothing.

The test loops over a `cases` array. Each entry holds a buffer size, the expected `returned` count, and the expected leading `bytes` of the output. There are five entries: 16, 6, 5, 3 and 2, with trailing comments "exact fit" and "one short: cut, size - 2". Right now each entry sits on its own line. The formatter probably packs short braced initializers together, so it would rewrite this block.

I could keep the one-per-line layout by switching formatting off around the table. That would leave an exception in the file, so I'd rather accept the formatter's packing. It puts the 16 and 6 entries on one line and the 3 and 2 entries on another. The comments end up aligned at the end of their lines. "exact fit" still follows the line that holds the 6 case, and the size-5 case stays alone with its comment. The values, their order and the loop body stay exactly as they are. No behaviour changes, and the test keeps pinning the same truncation and double-termination results.